The import tool, the measures library and probably the other wavefft tools each keep their own copy of the unit vocabulary. Each has its own unit words, its own parsing of --unit and its own conversion factors. The import code also has its own rule for formatting numbers in messages. These copies can drift apart: a unit word, a ratio or a number's text could differ between tools. The tools should share one definition of units, unit conversion and message numbers, and their behaviour should stay the same as today.

Today assemble.h declares unit_word, parse_unit, number_text and convert_unit for the import tool. The implementation file holds is_acceleration and a ratio table with one correctly rounded literal per unit pair, so g to gal multiplies by 980.665 and gal to g divides by it. Separately, the measures header has its own Unit enum, its own kG, parse_unit, unit_word and to_m_s2. The main file parses --unit with the import-local parse_unit. That makes two enums and two word tables for the same four units, plus a ratio table that only import can use.

I'm moving all of this into shared common headers, one for units and one for numbers. The import assemble code then includes common/units.h and common/numbers.h, and main calls common::parse_acceleration_unit. Measures aliases its Unit to common::Unit and gets scale_to_m_s2. I keep the rule that a conversion is one multiplication or one division by an exact decimal, and I don't build factors from a product of two sizes in mm/s². That rule is why the table exists, so the shared unit_ratio has to keep it. In assemble.h I drop the four declarations and point step 8 at common::unit_ratio. I also add a note that failure messages use common::significant, with its ten-significant-digit examples 0.005, 427894 and 1e-05.

Edge cases: "counts" and "none" are units but not accelerations, so --unit must still reject them. Callers of the removed functions in assemble.cpp and writer need a look. Tests should pin down that g to gal to g round-trips through the same literal, and that gal {150} becomes {1.5} in m/s². They should also check that number text is unchanged and that --unit rejects "counts".